The vehicle data file can get into states the program itself cannot recover from. Saving accepts a value that opening then rejects as too long, since the limit is counted differently on each side. Opening a file that starts with a UTF-8 byte-order mark treats the mark as part of the first value. Pointing open or save at a named pipe, device or folder can hang the program or fail in confusing ways. A failed disk write can damage the old file. Every saved file must open again, and an existing file must be left untouched whenever a save fails.

Today the header says MaxWordLength is the length of a word "the program could have written", and the opening message speaks of characters. The limit is really checked on the bytes of the file. SaveRefusal only refuses an empty text or one with white space inside it. So a box holding 64 letters, one of them two bytes in UTF-8, is saved as 65 bytes, and that file is then refused on opening. I mean to state the limit in bytes, as the file holds it (UTF-8). SaveRefusal must refuse any text longer than that, with a message giving the box name and the byte count. The opening message should name which value is too long. Decode gets the same change: a leading UTF-8 byte-order mark is skipped, not made part of the horsepower. The scanner only checks for it on its first feed, so that first chunk must hold at least three bytes whenever the file has three.

The read bound needs to be exact. MaxScannedBytes used to say the words "lie within" the first megabyte. But a word cut off by the bound was still taken as if it were whole. I will read one byte past the bound. If the last word is not empty and that next byte is not white space, the file is refused with a message saying a value runs past the bound. It is not quietly truncated.

For Load, the path should be checked as a regular file before it is opened. Otherwise opening a FIFO blocks forever, and a device might never end. Save refuses such a path too, naming it as a folder, named pipe, device or socket. The atomic save now promises more: the old file stays byte for byte as it was if any write, flush or sync fails. I am splitting the second half of Save into WriteAndCommit, which takes an open QSaveFile. That way a test can hand it a file on a failing device and check the result directly, instead of relying on QSaveFile's own commit. It also needs a forward declaration of QSaveFile in the header.

Tests should cover these cases:
- the 65-byte refusals, including the two-byte letter case
- a byte-order mark followed by a value or by a blank line
- values at the read bound and just past it
- pipes and folders, both for opening and saving over
- a write that fails partway and a full disk, each leaving the old file unchanged
- a round trip showing that whatever Save accepts, Load reads back

The DataFile test that matches on "longer than 64 characters" needs its expected text updated to "bytes".